Zooming in the paint window only goes in whole 100 % steps from 100 % upward, so a picture larger than the window can never be seen whole. Users want keyboard zoom (Ctrl+- and Ctrl+= to step, Ctrl+0 to fit the whole picture in the window, at most 100 %). They also want Ctrl+wheel to reach levels below 100 %, keeping the point under the cursor in place.

Today the zoom is an integer factor: SizeView and RefreshView multiply image sizes by ZoomFactor(), RealignZoom places overlays by multiplying by Zoom/100, and the caption prints Zoom with QString::number. WheelZoom moves in the zoom tool's own steps. ZoomStep adds or subtracts 100 between 100 and 1000. None of this can represent 50 % or 6.25 %. So I move the geometry behind document helpers (ViewInnerWidth/Height, ViewRect, PlaceOverImage) that handle fractional scales, and I format zoom through ZoomNumber. I add a table of zoom levels. WheelZoom then picks the next level through ZoomLevelAfter and hands it to a shared ZoomTo(zoom, at). The keys use that same path, anchored at ViewportCentre, so there is no second copy of the anchoring logic.

ZoomToFit walks the levels up to 100 % and falls back to kZoomLevels[0] (6.25 %) when none fits the viewport as it is now. Zoom changes do nothing while a drag is in progress. In ZoomStep, below 100 % a left click returns to 100 % and a right click does nothing, so the tool's 100-step arithmetic never sees a fractional value. Tests should pin down the fit choice and the 6.25 % fallback, the ends of the level list, click behaviour below 100 %, and the caption text for fractional levels.